When the host closes the editor window while the user is still dragging a control, the change gesture the host saw begin is never ended. The host's touch state for that parameter stays latched, which disturbs automation recording and touch modes. Closing the window mid-drag should end the gesture exactly once. The next window's first drag should then count as a gesture of its own. This should hold for strip knobs, sound panel knobs and random-range sliders alike.

Today the window's attachments begin a gesture on mouse-down and end it on mouse-up. If the window goes away with the button still held, no mouse-up reaches the control, so the end is never sent. The fix belongs in the attachments holder: when it is destroyed, it ends any gesture still open on its controls. It must not send a second end when the drag was already released. I prefer this to having the editor fake a mouse-up on close, because every window owns its attachments, and tying the end to their lifetime covers every kind of control the same way. A unit test on the holder pins down both orders: destroyed mid-drag, and destroyed after release.

For the end-to-end test in the open-editor suite, the test window needs a drag that leaves the button down. So I am splitting drag into holdDrag plus the release, and the window tracks whether the button is held. For each of three cases (a strip knob, "C Cutoff" on the sound panel, and its probability slider) the test checks several things. The held drag changes only that one parameter. It begins exactly one gesture and ends none. Resetting the window brings the end count to one. After reopening, a full drag brings both counts to two, so no stale state carries into the new window's attachments.